When two workstations post supplier invoices that touch the same product at about the same time, one of them can fail with a raw database error. This happens when the other workstation deletes and commits a row this one was waiting on ("cannot update erased record"), and also on other lock conflicts. The user sees "Erro no banco de dados" and has to re-enter or re-post the invoice. A plain concurrency clash like this should resolve itself by posting the whole invoice again, not reach the user.

When a Firebird call fails, the status vector is formatted into text and also passed to Classify, which picks the Error::Kind. Lock conflicts are already marked LockConflict. A Firebird "cannot update erased record" error does not match those codes, so it falls through as Other. That row was deleted and committed by another workstation while we waited on it, and a fresh attempt will find it gone. It is the same kind of conflict, so I reclassify it as LockConflict when the kind is Other and the formatted text contains that phrase. I use the message text rather than a gds code I can't confirm. The gds value stays as Classify reported it.

SupplierInvoicePosting::Post opens a transaction, walks the lines and commits. I wrap the whole body, including the fresh Transaction, in fb::RetryOnConflict from platform/Retry.h. Each attempt then starts clean, and a half-built result never leaks out of a failed attempt. Retry.h needs two helpers implemented here. IsLockTimeout tells a lock-wait "time-out" apart from other conflicts, probably so the retry loop can treat a timeout differently; how it does that still needs a look. PauseBeforeRetry sleeps 2*attempt plus up to 4*attempt extra milliseconds. The extra part comes from a per-thread LCG seeded from the state variable's address and the current time. This keeps two workstations that collided from retrying in lockstep, and it avoids pulling in a shared RNG.

Tests should pin down five things. The erased-record message classifies as LockConflict. Unrelated Other errors stay Other. IsLockTimeout is true only for LockConflict errors that mention time-out. The pause stays within its bounds for a given attempt. A posting that conflicts once should then succeed on retry with a single commit.